When the command-line tool cannot write the PDF file for a print, the message is a fixed English string ("Cannot write …"). It ignores the chosen language, and when drawing fails it gives no reason at all. The message should appear in German or English and always name the file and the reason.

Today CliUi::BeginPrint builds its two failure messages by hand from English text. When WriteTargetProblem returns a problem, it shows "Cannot write " plus the path and the problem, which is already in the chosen language. When PdfPage is not ok, it shows only "Cannot write " and the path. The rest of the tool keeps its wording as TextPair entries such as kNothingSaved and kLineLostWhileWriting, so this message is the odd one out. I am adding a TextPair heading for an unwritable file, "Die Datei kann nicht geschrieben werden:" and "The file cannot be written:". The path and the reason follow it, so one heading covers both cases. For the case where the PDF page fails, I use the existing reasons::kPdfNotDrawn as the reason. That way the message never ends with a bare path.

The caller needs Texts.h and Reasons.h included. A test should check both branches in both languages. It should confirm that the heading, the path and the reason come out in the right order and separated by ": ", and that BeginPrint still returns nullptr in both cases.